Saving answers can write a QnA file larger than a load will read back, so the user ends up with a file that cannot be reopened. Before any save dialog appears, the save should refuse such answers. It should tell the user the allowed file size, roughly how big these answers would be, and that they need to shorten them and save again.

QA_SaveDAT calls BuildAnswerText to fill QnAWrite, then goes straight to fw::GetSaveFolderItem and writes the file. Nothing compares the size of that text with what the loader accepts, which is probably fw::kMaxTextFileBytes from the text stream header. An oversized save therefore succeeds quietly and fails only on the next load. I'll add a small check in the anonymous namespace that takes QnAWrite.Bytes().size(). If the size is within fw::kMaxTextFileBytes it returns true. Otherwise it shows a stop-icon MsgBox and returns false. I'll chain it after BuildAnswerText in the same early-return condition, so the user never sees a file picker for a save that cannot work. Checking bytes after encoding, not character count, matters because the limit is on the file.

The limit is inclusive: exactly kMaxTextFileBytes passes. For the message I'll round the size up to whole MiB, and I'll use fw::kMaxTextFileSize as the readable form of the limit. That means "may hold at most X, would take Y MiB" never shows Y equal to X. I need to include the text stream header. Tests should cover a save at exactly the limit, which goes ahead, and one byte over, which is refused before the dialog and writes nothing.